The window driver tests each keep private copies of the same colour constants (red, blue, and in some files green, black and white) and use generic helper names such as a scene-drawing function called DrawScene. The copies can drift apart. The generic names clash as soon as two of these test sources end up in the same scope, for example when the tests are built together or when a shared header brings the colours in. The colours should be defined once, next to the pixel type they belong to. Each test file's local helpers should have names specific enough not to collide.

In the Direct3D/DirectDraw adapter test, the anonymous namespace defines its own kBlue and kRed as Rgb values. It also has a DrawScene helper that draws the shared window-driver scene with a nearest-filtered bottom-right texture and a mipmapped 16-bit texture at the top right. The OpenGL adapter test has a DrawScene of its own with the same signature but a bilinear texture. Several other test files repeat the same Rgb colour constants word for word. These files are probably about to be compiled into a shared scope, and the Rgb header is probably about to carry the colours. Once either happens, every local kRed or DrawScene becomes a redefinition or an ambiguous name.

The simplest durable fix is to put the colours in the header that defines Rgb, as inline constexpr values, so each test sees one definition. I would rather do that than rename each file's copy, because the values are genuinely identical everywhere. The helpers are different: the two DrawScene functions draw different scenes, so they cannot be merged. Each one gets a name that says what it draws. Here that is DrawTwoTextureScene, which matches the comment about the two special textures. In the OpenGL file it is DrawBilinearScene.

The same reasoning reaches beyond this file. The renderer draw test's kReplace, kAlpha and kAdd blend factors get names that mark them as blends. The OpenGL context test uses COLORREF values named kRed and kBlue, which would now shadow or clash with the shared Rgb ones, so they need distinct names such as kClearedRed. That file's generic class name constant and window pixel-format flags need the same care.

In this file, the call sites to update are the frame helper inside the fixture, BothBackEndsGiveTheSamePixels, the X display test, and WithoutDepthBufferOnlyColourIsCleared. That last test still compares a back-buffer pixel against kRed, so it must pick up the shared constant. The file already uses Rgb, so it probably already includes the header that will define the colours, but I still need to confirm that. The colour values do not change, so no expectation changes. The existing tests are the check: they should build and pass unchanged, and the comparison between the two back ends should still hold.